Saving the transmit list to an XMT file writes a decimal identifier such as "291" as 291h. Loading that file back gives a different identifier from the one that was actually sent. Files should record the identifier that goes on the bus, read the same way a send reads it.

Today XmtFile::line trims the identifier text and strips an optional "0x". It then always parses what is left as hexadecimal. TransmitFrame::parseIdentifier reads the same cell differently: with "0x" or "0X" it parses hex, otherwise it parses decimal. So "291" goes out as 0x123, but the file says 291h. The cause is two parsers for one value that disagree. The fix is one shared reader next to TransmitListRecord, probably inline in that header. It returns an optional quint32 and is empty when the text does not parse. Both parseIdentifier and XmtFile::line should call it, so sending and saving cannot drift apart.

I'll keep the rule exactly as parseIdentifier has it. Text is trimmed. The prefix check ignores case. toUInt fails on values that need more than 32 bits. A bad cell still yields an empty line, and the header comment in XmtFile should point at the shared reader instead of saying "hexadecimal". Tests should show that "291" writes as 123h, that "0x123" writes the same, and that unparsable text writes nothing.